When a book is reopened without a bookmark, the reader shows the chapter at its top. It does not come back to the line where I stopped reading. For long chapters that means scrolling to find my place every time. I want the reader to remember the exact spot: the chapter, the line, and the scroll position. Reopening a book should go back there. There should also be a Reading-menu entry, "回到上次阅读位置", that returns to where the book was left, and it should say so when no place has been saved yet.

Today ReadingController::getChapter scans the file off the GUI thread. onScanned then picks a row, either from the bookmark or from the stored chapter, and calls setSelectedRow and showSelected. The page always starts at the top of that row. Nothing records the line on screen, so there is nothing to return to. The controller's signals, chapterShown and selectedRowChanged, only carry a row.

The stored place has to be found again in the scanned text, and that means reading the file around it. So I load the ReadingPlace before the scan, and only when there is no bookmark, because a bookmark keeps meaning "chapter top". The locating then runs inside the same QtConcurrent job, which returns the scan together with a PlaceInBook. onScanned gets that place. If its row is in range, it calls a new showPlace(row, line) and skips the usual path. Otherwise it falls back to the row as it does now.

Other pieces depend on this. A PositionKeeper saves places, so the controller must emit placeShown once showPlace has put a line at the top. It must also turn the top paragraph the view reports back into a text line with lineOfParagraph. Two things complicate that mapping. The header snippet adds line breaks before the text, so I count its <br> tags into m_headerBreaks. Joined hard-wrapped lines no longer match source lines one to one, so I keep m_joinedLines for the shown row. A paragraph that falls in the header maps to -1.

I also keep m_placeAtOpening, the place as it was before this opening, because the keeper will soon overwrite the stored one. The menu action uses it.

Tests should check three things. Reopening a book without a bookmark lands on the saved line. A bookmark still wins. lineOfParagraph handles header breaks, joined lines, and returns -1 before the text.